The MIDI window tests are slow and repetitive. Three separate tests each open the same song and start it playing, only to check key and tempo, the "Midi Audio Level" slider, and the mute and instrument controls. The strip checks are also patchy: some loop over every channel for one control, others check one control on two channels, others pick a few channels. A single test that plays the song once and exercises all its controls is wanted, along with a strip check that covers all 16 strips and all three controls each time. Coverage should grow, not shrink.

Right now the MidiWindow fixture's test for key and tempo, the one for the midi level, and the one for mute and the instrument list each call open(song()) and Cmd_Play_Click() on their own. Every one of them pays for loading and starting the song just to poke one group of controls. The strip assertions also vary from test to test. The pre-song check loops over all 16 channels and checks Slider2, Check1 and Option1. The play test checks only that Slider2[0] and Slider2[9] are enabled, then loops over channels 1, 2 and 15 to check they are off. The second-song check looks only at Option1. So a regression in, say, Check1 on channel 9, or Slider2 on channel 5, would go unnoticed.

I want one compact way to state the whole panel. I'll add a const helper, strips(), to the fixture. It builds a 16-character string with one character per channel: '1' when the level slider, mute box and instrument list are all enabled, '0' when none is, and '?' when they disagree. Every assertion then becomes a single EXPECT_EQ against a literal such as "0000000000000000" or "1000000001000000". This checks all three controls on every strip at once, and the '?' case catches a half-enabled strip, which per-control loops only report piecemeal. When it fails, the string shows which channel is wrong, so I can drop the "<< i" messages. Summing isEnabled() results to a count from 0 to 3 keeps the helper short.

With that helper, the play test says exactly that channels 1 and 10 are live and everything else is off. That is stricter than before, because channel 3, which the scanner has in its table but which starts no note, stays covered along with all the unused channels. The test keeps the checks on values: Slider2[0] at 37, Check1[0] checked, program 25, channelTable[2].inUse not -1, and Slider2[1] at 127. After the second song, the whole panel must read all zeros, not just the instrument lists.

Next I'll merge the three playing tests into KeyTempoLevelMuteAndInstrumentControls. I open the song, check that vscroll1 does nothing before playing, play once, and bind a const reference m to *w->midiPlayer right after Cmd_Play_Click so the tempo, volume and channelTable checks all read the same way. Order matters here. Key and tempo come first. The tempo slider is left at 0, the slowest setting, but the level check compares relative master volumes and does not depend on tempo. The level step sets Slider1 to 50, records GetMasterVolume into a plain long, sends Key_Right, and expects a louder result while the slider value drops below 50. Mute and the instrument list come last and work on channel 0, which the earlier steps never touch. I need to make sure nothing earlier leaves channel 0's slider or checkbox in a state the mute checks don't expect. Key and tempo act on the whole performance, so this should be fine.

The same tidying is under way in other suites: the meter checks fold into the window's accept test, and the LRC checks fold into the command-line song test. So this file follows a common pattern rather than a one-off.

The tests should pin down three things. The strip pattern before a song, during play and after a second song must each be exact. The cancelled dialog must still clear the panel. Each control group must keep its old expectations in the merged test: the key steps to -4, tempo reaches 2.0 at 127 and stays positive at 0, the level rises to the right, mute restores 127 and then the file's 37, and the drums' kit is left alone.